When uninstall stops the engine but the user keeps the data directory, the proxy marker inside that directory stays behind. It names a port that nothing serves any more. A shell still running the wrapper therefore keeps exporting proxy variables that point at a dead port, and network tools in that shell break until the user clears them by hand. After uninstall has seen the engine gone, the marker should be gone too, even when the data stays. While an engine still runs, its port is still served, so the marker should stay.

In cmd_uninstall, stopping the engine either fails, which sets ok to false, or succeeds, which prints "  ✅ 引擎已停止". After that the command deletes the completion file and the other installed pieces, and the data directory goes only when the answer is a single y. The proxy marker lives in settings.data_dir, so on any other answer it survives. Nothing ties it to the engine's life. The wrapper keys its proxy variables on the marker, so a shell keeps pointing at a port nobody serves.

My fix is to call remove_proxy_marker(settings.data_dir) in the success branch, right after the "engine stopped" message. I put it there and not in the data-deletion path because the rule depends on whether the engine is gone, not on whether the data stays. If the engine keeps running, for example because no signal reaches it, the port is still live and removing the marker would drop working proxy settings. When the data directory is deleted anyway, the removal is redundant but harmless, as long as remove_proxy_marker tolerates a missing file. That still needs a check. The uninstall source also needs the proxy_marker header included.

The test runs both cases in one loop. It needs an uninstall_with helper that takes a full UninstallSettings, so it can replace stop.send_signal with a no-op, and uninstall(answer) delegates to that helper. Each pass writes a marker for port 2080 and answers "\n" so the data stays. For the running case it starts an EngineStandIn at data/mihomo that the no-op signal cannot stop. It sudo-stubs to exit 1. The test then asserts three things: the stop message appears exactly when no engine runs, the marker exists exactly when the engine runs on, and data/a8f3d2c1 is still there in both passes.